Many window classes, RecordView among them, expose their child widgets (the date pickers, confirm radio buttons, search button) as public members, so any code can reach in and change them. These widgets should be internal to each window, while tests can still find and drive them.

Right now RecordView declares ragConfirm, rabAll, rabConfirmed, rabNotConfirm, grbDate, picFromDate, picToDate and btnSearch in its public section, next to search() and cellClicked(). I'll move the pointers into the private section beside run(), columns() and kind_, and leave search() and cellClicked() public. I'll do the same in the other windows: StatisticalWindow, TfrmAbsentView, TfrmAttendance, TfrmInOutRead, TfrmDatabaseSetup, TfrmLogin, TfrmArrange and the rest. I won't add getters for each widget, because that would only expose them again. A friend test class would tie the headers to the tests.

Any code outside a class that still uses these members will stop compiling, so the compiler will point to every caller. Tests can find the widgets with findChild by object name instead. The three radio buttons in RecordView's constructor have no object names yet, so I'll give them names matching their member names. I still need to check that the other widgets tests reach for already have names. A test should confirm each lookup returns a widget, and that checking rabConfirmed before search() still filters the records the same way.